When the platform cannot be reached, a sale today is simply not recorded and the counter stays blocked on it. The pharmacist should be able to keep it and move on to the next customer. The kept sales are then sent once the platform answers: each exactly once, in the order kept, even across a restart of the program or with two counters sharing the work folder.

The test harness RunningProgram always starts the program on its own fresh QTemporaryDir. It prepares that folder on the local platform, points QUILBA_PRINT_DIR at an imprimes folder inside it, and drains what start-up sent. A test of kept sales needs more than that. It must stop the program and start it again on the same folder, and it must run a second counter beside the first on one folder. So I am adding a constructor that takes an existing folder, a quit() that ends the program the way closing the counter window does, and a private start() that both constructors share. start() resolves the folder to an absolute path before using it.

The start-up sent() drain now runs only while the platform is running. A test that starts the program while the platform is down then has nothing to drain. The tests should pin down several things: the keep question, the count shown on the counter, the order and uniqueness of the events per member on the platform, and that a restart does not send any sale twice.